The animated-GIF control exposes all of its working state publicly: the canvas and frame-strip bitmaps, colour tables, per-frame records, layout scale, stretch mode, animation delay and helpers such as the frame encoder and layout computation. Host code can read or change any of it and rely on details that should stay free to change. Only the control's intended methods should be reachable from outside. The test suites still need to inspect and tweak that internal state, for palette, compositing, painting, strip decoding and export checks, so they must keep working with the same coverage.

Right now the palette tests reach straight into the control through the object pointer. The Stopped fixture sets delayAnimation to 0 before loading. Its table helper reads colorTables[t] and uses c[256] as the entry count. The address-table case checks that the slot just past the expected entries in colorTables stays 0. Two palette tests assert on canvas.hBitmap to tell the direct path from the composited one. All of that works only because those members are public. The other suites do the same with frames(k), frameStrip, gifBytes, scaleX and scaleY, stretchMode, ComputeLayout and EncodeFrameGif.

I want to move that state out of the public surface of ucAniGIF. The tests then need one explicit, test-only way in. I could befriend each test fixture, but that spreads friend declarations over many test types and lambdas. It would also still let any helper poke at anything. A single accessor that hands back the internal view of a control is narrower. It makes every reach into internals visible at the call site. So every internal access in the tests goes through that accessor.

The calls that are real API stay as they are: Stretch, Action, SetPalette, GetPalette, CacheColorTables, BackColor, BackStyle and Mirrored. The accessor has to accept both the fixture's object pointer (gif, s.gif) and a plain reference (g in the strip and export helpers). It also needs const and non-const forms. table is a const member and Band takes a const ucAniGIF&, so those only read. The export "spoil" lambdas write through frames(1).width, offset and colorTable, so they need a mutable view. Mutating delayAnimation and stretchMode before loading also needs the non-const form.

The same rewrite applies to the compose/paint, strip-decode and export test files. I should also look for any production code outside the class that touches these members, since it will break once they stop being public. The tests should keep pinning exactly what they pin now. That means the palette table contents and the untouched slot past the count, whether a canvas bitmap exists for each paint path, and strip offsets and sizes. It also means gifBytes being released after a full decode and EncodeFrameGif returning nothing for spoiled frames. No expected value should change, only the route to the state.